On high-DPI displays the program's window and controls have the wrong size, and the screen size it reports is in physical pixels. The window's sizes are in logical pixels, so any check of the window against the screen is off by the display scale. screenWidth and screenHeight should report logical pixels, so that the window scales correctly and those comparisons hold.

Today screenWidth and screenHeight return GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN directly. Once the process is DPI-aware, those are device pixels. Everything else is moving to logical pixels. Control creation will convert the design's coordinates with device(). Mouse positions reported from controlProc will be converted back with logical(). A WM_DPICHANGED handler will re-place controls by their logical rectangles. The window's sizes are therefore logical, and the screen size has to be in the same unit or every comparison between them breaks at any scale other than 100%.

The fix is to wrap both metrics in win32::logical from the shared display_scale header, the same helper the other files use, rather than doing a per-call-site division. One open point is which DPI logical() uses. It is probably the window's current dpi, which changeScale updates, so the result may change after the window moves to another monitor. Any remaining callers that expect device pixels still need a look. A test should pin down that at 150% the reported width equals the physical width scaled down, and that at 100% it is unchanged.